Private export folders are named "Publication-" plus a random GUID, chosen by our own code. The temporary export folder helper passes an empty base when it asks for a name. Both should get their names from the host, built from its default folder base. Tests should confirm that naming and where the folders end up.

Today the Windows CreatePrivateExportFolder builds "Publication-" plus a GUID itself and catches GSException when no GUID can be had. The temporary export folder helper asks the host's Folder for an unused name with an empty base, then makes the folder through FileSystem::CreateFolder on the appended location. I want the host to name both folders from IO::Folder::DefaultBase. In the Windows path I ask IO::Folder(parent).GenerateUnusedName and append the result with AppendToLocal. I still create the folder with CreateDirectoryW so the owner-only attributes apply, and I retry on ERROR_ALREADY_EXISTS. The helper creates through Folder::CreateFolder on the parent, so the folder is a sub-folder made by the host.

The test double needs a Folder::CreateFolder. It should refuse "..", names with a slash, empty names, and an empty location, and it should honour injected failures. In this export test I check that both folders sit under Root() and that their names start with DefaultBase. The 0700 mode check stays as it is.